The slideshow's picture interfaces still use the old "project" naming. The loader is called LoadProject, the sizing call is ResizeProject, and parameters and members are named project. The thing being handled is a Picture, so readers have to translate in their heads. The calls and names should use "picture" consistently, so the code reads as what it handles, with no change in behaviour.

In this file, TimedFiles wraps a disk-backed IPictureFiles and times calls into decode and fit buckets. TimedEngine wraps an engine and times Begin into begin. TimedFiles overrides interface methods named LoadProject and ResizeProject, TimedEngine overrides Begin, and both pass a Picture& called project. Because these are overrides, they have to follow whatever IPictureFiles and IPictureEngine declare. Renaming only the wrappers would just fail to compile. So the rename goes into the interface, DiskPictureFiles and EngineAdapter first, and every implementer has to follow: this timing wrapper, the counting wrapper, the in-memory fake in the benchmarks.

I choose FitPicture over ResizePicture because the call fits a picture to a width and height, with keepAspect deciding the shape. Here the fit timer already says "fit". The timing logic stays exactly the same: decode wraps the load and fit wraps the resize. Nothing here needs a new test. Building every implementer and running the existing slideshow and benchmark tests is enough to confirm no behaviour moved. I should also look for any remaining override still using the old names.